The link-layer, resource and UI types (HidTransport, ReportTraceTransport, CommandCode, StringTable and the like) appear to be moving into their own nested namespaces: link, res and ui. This CLI fault test still names them unqualified, so it has to follow the move and keep building and passing.

Right now FaultTest builds its usb factory with unqualified HidTransport, ReportTraceTransport and startTraceClock. It also passes an unqualified CommandCode::EraseEepromPage to sim::failNth. The CLI's DeviceLink and the app's ProgramEnvironment now spell these as link::HidTransport, link::ReportTraceTransport and link::startTraceClock. That suggests the types no longer sit in a namespace the test picks up on its own, and the unqualified names will stop resolving.

I could add using-declarations or a namespace alias at the top of the test. That would hide where each name comes from and go against how the production code now writes them, so I qualify each use with link:: instead. The sim:: names and res-side helpers used here probably stay as they are, but that still needs a look. The erase fault case keeps its expectations unchanged: exit code 4, with the backup holding the settings from before. It still has to pass untouched, which shows the move changes no behaviour.